Copying a communication element, whether for the property sheet's backup or for the clipboard, must give an element identical to the original. That covers open, close and send/receive port, Modbus master, send marquee, data log, data log to file and MQTT publish. If a copy drops or resets any field, cancelling a property sheet or pasting an element can quietly change the saved rung or the code sent to the PLC. Nothing checks this across these elements today. The wanted outcome is that every field survives a copy, and that this stays true as fields are added.

Each of these elements builds its duplicate through `CopyTo`. The property sheet relies on that copy as its backup, and so does the clipboard. Every element carries more state than its constructor sets: ports, protocols, end characters, IP addresses, byte order, tag lists and option flags. A copy routine that forgets one field still compiles and still looks right. The existing tests here check layout and tag counts, such as `BoxDrawsAtItsEdges` and `VerifyTopicCountAndTags`, but never compare a copy with its source. I want one test that pins this down for every communication element at once.

I will compare whole outputs rather than individual fields. The fixture's `Write` produces the stored record, and `EncodeForPlc` fills a `LadderCode`. If both match between the original and the copy, then every field that reaches the file or the PLC has been carried over. I don't have to list fields per class, and a field added later is covered automatically once it is persisted. I considered checking fields one by one for each class. That approach is brittle, and it misses exactly the fields someone forgets to list, which is the bug I am guarding against.

Each element needs its fields set to values that are not the defaults. A copy that falls back to a default would otherwise match by accident. So I set the open port's protocol, slave id, mode and end-character count and bytes. On send/receive I set the tag triple, the end-char flag and the value format. Modbus gets a constant operand, an error tag, Ethernet communications, an IP address and byte order. The marquee gets its source, mask, offset and IP. The data log gets an id, a record limit and one owned `CLadDataLogTag`. The file logger gets a fixed name, an interval tag, the append-day flag and one logged tag. MQTT publish gets its topic, the reserved value, one option flag and one field. The data log tag is held through a `unique_ptr`, so this also checks that the copy clones it deeply instead of dropping it.

All elements go into one vector of `CDrawObjLad` and run through a single loop. `SCOPED_TRACE` on `m_nKind` tells me which element failed. `ASSERT_NE` on the copy stops a null copy from crashing the loop. I set `m_nPort` to 0 on the port-using elements explicitly, so the comparison doesn't depend on whatever that field defaults to.

The Modbus master's PLC tag needs attention. In `CLadDrawModbusMasterElements::AddTagUsages`, `m_nPlcTagId` is always registered as a usage. In this test it is never set, so it is probably zero, and a zero id means there is no tag. Recording a usage for it is wrong, and it could make the copied element's state differ from the original's or trip tag bookkeeping. I will register it only when it is non-zero. The control and error tag ids are still registered without a guard. I still need to check whether `AddOperandTagUsage` itself ignores zero, which would decide whether those two need the same treatment.

Any element whose copy fails the test needs its `CopyTo` fixed to carry the missing state. The test therefore has to pin down three things: a copy exists, its stored record equals the original's byte for byte, and its PLC encoding is identical.